The corrupt-pack test that checks name lookups hands the reader each stored name straight out of the list it compares against. The reader's lookup calls take a plain character buffer, as a host passes it. Each query should be a copy the test owns, so the reference list stays fixed. The nested lookup checks also need to build cleanly and keep their meaning.

The loop binds each stored name as a const reference and passes `query.data()` to `GetIndex`. The reader's lookups probably take a non-const `char*`, judging by how the neighbouring interop test copies each name into a local `std::string` before calling `GetIndex` and `GetData`. From a const string, `data()` gives only `const char*`. Even if that compiles somewhere, the reader would be handed a pointer into `names`, and `names` is the list the expected index is computed from. If a lookup ever touched its buffer, the comparison would quietly stop being independent. Taking `query` by value costs one small copy per name and makes each call work on its own buffer, just like `upper` already does. I prefer that to a `const_cast`, which would keep the aliasing problem.

The absent-name loop nests an `if` under a `for` with no braces, and puts a multi-line `EXPECT_EQ` under the `if`. Gtest's assertion macros expand to if/else, so this invites dangling-else warnings and makes the body easy to misread. I'll brace both levels. The check stays the same: a name that is not stored must give -1, and only when it really is absent from `names`. I'll also rewrap the scan loop's header for line length. The test's expectations stay the same: the first case-insensitive match wins, and upper-case queries resolve to the same index and give non-null data.